A new template started after working on another file still counts that file as its own, so a later save may overwrite it without asking. A restored recovery also loses the name the first save should propose. A new template should own no file and keep its proposed name.

Today TFMHaupt::NewTemplate builds the new template from separate calls: ClearFields, SetTitle, SetFileName("") and SetProposedName. As far as I can tell, none of these resets loadedFrom_ or savedTo_. MayReplace would then still accept the file the previous rows came from, or were last saved to. I'll replace SetProposedName with one TDokument::StartNewTemplate(title, proposedName) that does the whole reset, including those two members. Keeping the pieces public would let the next caller forget a step again, and resetting ownership is the document's own business.

Recovery has a related gap. RecoveryText does not write proposedName_, so a restored new template would propose the unnamed file's name. I'll add a ProposedName element and read it back in LoadRecovery. An older recovery without the element reads it as empty, which falls back to the old behaviour. A test should start a template after saving elsewhere, round-trip it through a recovery, and check that it has no file name, cannot replace the old file, and proposes "Brief.TXL".